The list view hides a column by giving it width 0, but the hidden column still sits in the model the view and screen readers see. A screen reader moving along a row therefore reads out the download addresses that the hidden column holds, which is noise for the user. Hidden columns should be invisible to the view and to assistive technology, while the program can still read and write every cell by its full column number. This should hold wherever hidden columns sit: in front of, between or after the shown ones, and when columns are added later.

Today `ListView::addColumn` inserts the column into the model, clamps the position to find its index, sets its width and calls `setColumnHidden` when the width is 0. The model's `columnCount` counts every caption, so the view, and the accessibility layer built over it, gets an index for each cell, hidden or not. The current test pins this down: it expects three model columns, with column 2 hidden, and `rowsAndCellsReadBackBeforeAndAfterTheViewSeesThem` reads `index(500, 2)` from the model and gets the address back. Hiding only stops the column from being painted. The data is still there for anything that walks the model, which is probably how the screen reader reaches it.

The cause is that the model keeps no line between the columns the program uses and the columns users should meet. I want `ListModel` to keep a sorted list of the shown columns and answer `columnCount`, `data` and `headerData` through it. `cellText` and `setCellText` keep working over all captions. A proxy model could also filter columns, but the view is a single widget over its own model, and a mapping list inside the model is small. It also lets `insertColumn` say where the new column landed among the shown ones, so `addColumn` only sets a width when that position is 0 or more. `setCellText` must emit `dataChanged` only for a shown column, at its shown index.

There are edge cases in the index bookkeeping. A hidden column inserted in front shifts every stored full index up by one without changing the view, so no `beginInsertColumns` may be sent for it. A shown column inserted after a hidden one must land at the right shown position, and `lower_bound` on the list before it is shifted gives that. A position past the end is still clamped to the caption count. So a column added at 9 in a four-column list goes last, and if it is hidden the view sees nothing.

The tests need to follow the new behaviour. The shared `hasColumns` helper must compare `columnCount` against only the nonzero widths, and `columnWidth` against those in order, since hidden columns no longer exist in the view. In the thousand-row test, `index(500, 2)` now falls outside the view, so it should read the title in column 1 instead. `ListView` no longer calls `setColumnHidden` at all.

I will make `columnsHaveWidthsAndZeroHides` data-driven. Each case adds columns at given positions and widths to the built-in 分类, 标题 and hidden 下载地址, after a row has been filled with 软件, 标题 and x.zip. The four cases are the list as built, a hidden column in front, a shown column after the hidden one, and a shown column in front followed by a hidden one clamped to the end. For each case I want the headers and widths the view sees, and the full column index where `cellText` still finds x.zip, with 标题 just before it.

The test has to wait with `QTRY_COMPARE` for the row to be published, because rows reach views only from the event loop. It then walks every view column and checks that none yields x.zip, which is the property a screen reader depends on. The check that the base palette colour stays white is kept.